Saving the best score always goes through one fixed temporary file, so two games running in the same folder can clash over it, and a failed save can leave it behind. Saving should use a temporary file of its own and leave none behind. The HUD texts also shouldn't be re-rendered every frame.

Today WriteScore writes the new best to "Score.txt.tmp" and renames it over "Score.txt". That keeps the old best when something fails before the rename. But every game in a folder uses the same temporary name, so two running at once can write into each other's file. The header comment also promises nothing about cleaning up after a failure. I will create a temporary file of its own from the pattern "Score.txt.XXXXXX" with mkstemp. I write the digits through the descriptor, handling short writes and EINTR, then sync and rename. On any failure I unlink the temporary file and print one line. mkstemp probably creates the file with a restrictive mode, so how the new file's mode is set still needs a look. A test should point "Score.txt" at a folder and check that it survives, that no "Score.txt.*" file is left, and that exactly one line is printed.

DrawPlayingTexts calls DrawText every frame for the keys, the time and the hi score, so each line is rendered again each frame. The time changes only once a second, and the keys and best change rarely. I will give each of the three HUD lines a kept rendering in a member struct and draw it through the engine's DrawTextLine, which renders again only when the text, colour or font changes. A test should confirm that unchanged text is not rendered again.